Cancel commands are refused today because nothing services them. Search requests go straight onto the event queue instead of going to search providers. Live audio and video keep being queued even while memory is being throttled. Searches need to be cancellable, callers need to be able to ask whether a request is cancelled, and live media should be shed under memory pressure.

Right now pluginEvent answers OX_TYPE_CANCEL with 1, which means refused and never queued. Every other record that gets past the type switch and the stopRequested_ check goes to queueEvent. Nothing hands search requests to providers, and nothing drops live media when memory is tight. The search service holds the cancelled ids. So a cancel should mark rec.requestId through Cancel, count it in counters_.searchCancels, and return 0. A cancel with kQueryFlag set is only a question: it returns 1 if the id is cancelled or the search service is stopping, else 0, and marks nothing.

After the stop check, searchRequest runs first. If the search service takes the request, pluginEvent returns 0 and does not queue it. Next, dropAudioVideoIf can return 5 for live audio or video while throttled. Doing the search check first keeps search traffic out of the media drop. queueEvent also has to turn away results whose request was cancelled.

Tests should cover these cases: a cancel followed by a query returns 1; a query on an unknown id returns 0; a query does not mark the id; a search request never shows up in queuedSnapshot; throttled live video returns 5.